Repainting a large construction is slow because every element is drawn even when it lies entirely outside the visible part of the window. Painters need a cheap way to tell whether an element's picture could reach the canvas clip, so they can skip the ones that cannot show.

Today the shared view primitives in view_base only set highlight pens and draw marks. Nothing answers whether a model-space rectangle lands inside the canvas clip, so each painter draws everything. Elements are gaining ModelBounds and a PaintMargin (a detail-scaled allowance, plus the pen width for plane elements). What is missing is one free function, ReachesClip, that takes the view, the model rectangle and the margin, and compares the result with Canvas().ClipRect(). The model-to-pixel mapping is monotonic, so mapping the two corners is enough. I don't assume which corner maps lower, because the Y axis may be flipped, so I take min and max of each pair.

XToPixel and YToPixel results go into std::int64_t so that adding or subtracting the margin cannot overflow near the int32 edges. The edge rules follow the clip's half-open extent: max + Margin >= Left, and min - Margin < Right. Tests should cover a rectangle just inside and just outside each edge, the margin moving that boundary, a degenerate point rectangle, and corners given in reversed order. The callers' use of the function still needs a look.